When a run gives up waiting for a device's report and fails the device, a report that arrives afterwards is still accepted and recorded. The stored result then contradicts the run's receipt. Once the run stops waiting, a late report should be refused and counted, not recorded.

Today CReportGate::Offer decides a report by the state of its transfer. In flight, the report is held. After an acknowledged transfer, the first report gets Take and later ones get Repeat. Otherwise the answer is NoTransfer. Nothing records that the run stopped waiting, so a report arriving after the deadline still gets Take and lands in the store, even though the run already failed the device. I want the deadline and the report to be mutually exclusive, under the same mutex that Offer uses.

The deadline claims the slot through a new gate call. It succeeds only when the transfer is Acknowledged and nothing is taken or held. In that case it sets taken and an expired flag. Offer checks expired before taken, returning a new Late verdict rather than Repeat, so late reports are told apart from genuine repeats. The recorder needs a Late branch that counts the refusal and logs it. Tests should pin that expiry fails for an in-flight or failed transfer, with a report held or already taken, and on a second call. They should also pin that an offer after expiry gives Late.